Script runs have no bounds today: a script with a huge line, or an endless input such as a device or pipe, is read on and on, and a binary file gives confusing errors instead of a clear one. Scripts should fail cleanly with a line number when a line is over 64 KiB, the whole script is over 64 MiB, or a NUL byte appears. A UTF-8 byte order mark at the very start should be accepted. Names should also match the way users type them, and "closest" hints should suggest only names that are actually near.

Right now the runner reads its input line by line with nothing limiting the size of a line or of the whole script, so a stray binary file or an input that never ends keeps the tool reading and holding memory. When a name does not match, the hint comes from Closest, which lists up to three names from the scored list in order of distance with no regard to how far they are. A typo close to one name can end up listed next to two unrelated names, which makes the hint less useful.

For input, I will put two limits in the reader and make them constants the test can name, kMaxScriptLineBytes and kMaxScriptBytes. A line exactly at the line limit has to pass and one byte more has to fail with "the line is longer than 64 KiB", whether or not a newline follows; the last line with no newline is easy to miss. The total limit fails with "the script is larger than 64 MiB", and the error carries the line where the limit is crossed. A NUL byte anywhere means the input is not text and reports "a NUL byte: the script is not a text file" on its line, including when the NUL is the first byte of line 1. A UTF-8 BOM is skipped only at the very start; on a later line it stays part of the word, so "\xEF\xBB\xBFmenu" is an unknown command. I prefer that over stripping it everywhere, because a BOM in the middle is a real fault in the file.

To test the total limit without building 64 MiB of text, I will write a small streambuf that keeps serving the same buffer of "# comment\n" lines. Its length is a multiple of ten, so lines never split across refills and the expected failing line is exactly kMaxScriptBytes / 10 + 1. The test also checks that Run does not simply return, which it would only do if the endless input somehow ended.

For names, the cases pin down what users type. Matching ignores case ("enable", "ENABLE"), trims and collapses spaces ("  mode:", "group  b/INVERT"), and accepts a long enough prefix: "Configu" resolves to "Configure Interrupts" but "Confi" does not. That boundary is worth pinning because the exact rule is easy to loosen by accident. Page names follow the same rules ("page WIDGETS"), as do the controls on that page ("pin p0.1"). A missing page lists the pages of the sheet. A menu item matches without regard to case ("menu uart"), but "Uarts" is a miss that suggests "UART".

For the hints, I change Closest to stop listing once a name is more than 2 further than the closest one, as well as after three names. That keeps one clear suggestion, such as "Enable" for "Enabel", from being diluted. "Zzzzzzzzzzz" must get no hint at all, which is not something this cut gives, so I still need to look at where Closest decides whether the closest name is near enough to list.

What else needs a look: wherever errors are built, so that the new limit and NUL messages use the same "line N: " form as the rest. The test should pin the exact messages and line numbers, both sides of the line limit, the missing-newline case, BOM placement, and the name matching and hint cases above.